Converting a file with DVD picture subtitles to MP4 can fail because the installed ffmpeg may reject a copied dvd_subtitle stream in MP4 for lack of its duration. Conversions to MP4 should keep text subtitles and drop picture subtitles instead of failing outright.

Today ConvertPlan::subtitleCodec treats MP4 and MOV the same for text subtitles and maps them to mov_text. It also makes one exception: for MP4 and a codec of dvd_subtitle it returns "copy", on the belief that MP4 has a place for DVD pictures. In practice the installed ffmpeg may fail on that copied picture stream because it lacks a duration, so the whole conversion breaks over a subtitle track. The simplest reliable fix is to drop the exception. MP4 and MOV then take text subtitles only, as mov_text, and anything else gets an empty string, which callers probably read as "leave this track out".

I considered keeping the copy and working around the missing duration, but that depends on ffmpeg's behaviour, and losing a picture track is better than a failed job. The earlier branches for other containers stay as they are. A short comment should record why MP4 no longer copies DVD subtitles. Tests should pin down that "mp4" with dvd_subtitle now yields an empty string, that text codecs still yield mov_text for both mp4 and mov, and that mov with dvd_subtitle stays empty. Any existing test that expected "copy" for MP4 needs updating.